The PNG reading code does not follow the project's formatting style. Several switch statements put the case label and its statement on one line, and a few expressions and calls run past the project's column limit. The same drift exists in other source, test and benchmark files. The file should read the way the formatter would leave it, so that a formatting check over the tree passes and later edits show only real changes. The decoder must behave exactly as it does today: the same pictures decoded and the same error messages.

The file decodes PNG data into a picture. It checks each chunk's length and CRC, inflates the image data with `stbi_zlib_decode_buffer`, unfilters each row and places the pixels. Its logic is sound. Its layout is not. `Channels`, `DepthAllowed` and the filter switch inside `Unfilter` write short cases like `case 0: return 1;` or `case 1: add = a; break;` on single lines. `PassSide` is a single return with a long conditional on one line. The grey-widening loop in `PlaceRow`, the chunk length check in `ReadPng` and the `picture.pixels.assign` call all run long. The project style keeps every case body on its own line and holds lines under a fixed width. These spots are the ones the formatter would rewrite, and they make any whole-file format check fail.

I am treating this as a purely mechanical reflow, not a cleanup. I could also shorten the repeated `static_cast<std::uint32_t>` casts in `PassSide` with a local variable. I could add braces to the single-statement `for` and `if` bodies, or name the magic colour types 0, 2 and 6 the way `kPalette` and `kGreyAlpha` are named. Each of those is arguably nicer. But any of them turns a formatting pass into a code change that needs its own review. I want the result to be exactly what the formatter produces, so a later run of the formatter is a no-op. The same formatting is going onto other files as well, such as the GF1 tests, the VGA port code, the frequency helper and the title-picture benchmark. Keeping this file to the same mechanical rules keeps the whole sweep consistent.

A few spots need care so the meaning does not shift while the text moves. The grouped labels `case 2: case kGreyAlpha: case 6:` in `DepthAllowed` must stay a fall-through group sharing one return, just stacked one per line. In `Unfilter`, each `break` must stay with its own assignment. `case 0` must keep returning `true` straight away and `default` must keep returning `false`. The unbraced `for` in `PlaceRow` keeps its single statement as its body when that statement moves to the next line. The same holds for the `if` in the chunk loop whose `return unreadable(...)` wraps. In `PassSide`, the wrapped ternary must keep its grouping: the whole parenthesised sum is divided by `step`, and the zero branch stays the fallback.

The `stbi_zlib_decode_buffer` call just gets rewrapped. The `stbi_zlib_decode_buffer` call now starts on its own continuation line. The arguments, their order and their casts stay as they are. The check that follows, against `stbi_failure_reason()` and the text "output buffer limit", does not change. The same goes for the inflate margin comment above it and the `Say(...)` error text. The trailing `0` of `picture.pixels.assign` drops onto its own line. That looks a little odd, but it is what the column limit forces, and hand-tuning it would defeat the formatter.

Nothing outside the file has to change to compile or link. No signatures, names or constants move. The header and the callers of `ReadPng` are unaffected. The rest of the sweep covers the other files in the same style, and I do not need to coordinate with them beyond using the same formatter configuration.

No new behaviour needs a test. The existing decoder tests should keep passing unchanged. They cover valid pictures of each colour type and depth, interlaced ones, broken chunks and truncated data, along with the exact error messages. That is what proves the reflow touched nothing. What this change should pin down is that the file is stable under the formatter: running it again over the file changes nothing. If the project runs a format check in its build, it now passes for this file.